The custom list control's key handler consumes most keys once it has acted on them. Space, Home/End, the arrow keys, Page Up/Down without Ctrl, Ctrl+numpad-plus, and Tab once the parent accepts the navigation all stop at the list. Anything further along the key-event chain never sees them: later handlers, default processing, and character events that would follow the key-down. The list should still do its own work for each key, but afterwards it should let every key-down continue, so the rest of the window behaves the same whether or not the list has focus.

Today QvCcListCtrl::OnKeyDown is a switch on the key code. Most branches act and then return without calling event.Skip(). Space toggles or selects, Home/End move or scroll, Left/Right toggle the expander, and Up/Down move the current row or scroll one line. Page Up/Down move or scroll a page and return unless Ctrl is held. Ctrl+numpad-plus without Shift auto-sizes the columns and returns. The Tab branch returns only when the parent's handler reports that it processed the navigation event. Only unhandled keys, plus the Ctrl page keys and a few others, fall through to event.Skip() at the end. A comment there explains the intent: stop GTK from using an arrow key to move focus out of the list, or Space to press the button focus lands on.

The cost is that every other consumer loses these keys, and the exceptions have piled up. Ctrl+Page Up/Down needed a special case so an enclosing notebook could turn its page. Any further key that something outside the list relies on would need another special case. I want one uniform rule: the list does its own work, then the key goes on. So every early return inside the switch becomes a break. The Ctrl special cases on the page keys go away. The numpad-plus branch becomes a guarded call to AutoSizeColumns followed by a break. The Tab branch sends its navigation event without checking the result. The comment explaining the swallowing no longer fits, so it goes too.

Some edge cases need a check. The Up/Down branch has an inner return for the non-selecting scroll, and that must also become a break so it reaches Skip. The old comment names a real risk: once arrow keys and Space are skipped, GTK's default handling may act on them after the list has. I still need to look at whether focus jumps out of the list on an arrow, and whether Space activates a neighbouring button. Tab now also reaches default processing after the parent's navigation ran, so I need to make sure focus does not move twice.

A test or manual check should confirm two things. Each key still does its list action exactly once. A handler installed after the list, or on its parent, now receives Space, Home, End, the arrows, the page keys with and without Ctrl, Ctrl+numpad-plus, and Tab.